Running the program with "setup" followed by a path makes the update stage replace whatever that path names, even an ordinary data file such as a CSV. The old content is moved aside and the new program is copied over it. Because the process may have root rights, a mistaken command line can cost the user a file. The update should leave such files untouched, and the window should open as it does for other command lines.

Today TSelfUpdater::CopyMe resolves a link to its canonical path and then only asks MayReplace whether the folder can be written. If it can, it makes a "_previous" backup and copies the source over the target, whatever kind of file that target is. I plan to refuse any target that is not an installed program, checked with lstat: it must be a regular file with some execute bit set. Links, folders, missing paths and non-executable files are then all refused. Following links, as the current code does, could lead the copy somewhere else, and an update names the real path anyway. The CopyMe unit tests change to match.

In this quiet-conversion test I add a case where "setup data.csv" targets a plain CSV with content. The existing loop asserts that the path does not exist, which would fail for a file created beforehand. Instead I record whether the file existed and what it held, then check that both are unchanged after the run. I also check that no "_previous" file appears, and that the window still opens. This generalised check also covers the read-only folder case.